The columns' rule for a released card cannot be asked without acting. The check for which column card a card would line up under also starts the base-value blink, and deciding where the card goes is mixed in with moving it. So nothing can find out where the columns would take a card, for example to compare with the foundations or to preview a drop, without changing the table. The card in hand is also read from the table, not passed in. I want a side-effect-free answer, and I want play to behave exactly as it does today.

Today `CollisioneD` takes a mutable `Table`. It probes the two enabled cards of the other group one value up. If the card it hits has the base value, it calls `startBlink` and returns 0. `placeInColumns` then moves the card under the hit card, shifted down by `kRowPitch`, and disables that card. Failing that, it puts the card on the first free column place that `CollSh` finds from `kFirstColumnPlace`. `DecDec` then settles the origin or sends the card home. Settling the origin reads `table.hand`, and `sendHome` uses the table's home coordinates. The question "where would this go" cannot be separated from the act of putting it there.

The foundation side is getting the same split: a query returning a `Landing`, and an apply step. The origin helpers also now take the `Hand` explicitly. So I'll give the columns a `whereAColumnTakes` that is const on the table and returns a `Landing`. `DecDec` then only applies that answer. Carrying the blink as a `blinks` flag on the `Landing` keeps the query pure. The caller decides whether to start it. I could leave `startBlink` inside `CollisioneD` and just add a query around it, but then the query would still have a side effect, which defeats the point.

`CollisioneD` becomes const and simply filters out a touched card that ends its column. I'll factor the probe into a helper that returns the touched candidate regardless of value, so I can tell "touched but refused" apart from "touched nothing". This relies on the fact that both candidates share one value. Either both end their column or neither does. So when `CollisioneD` gives 0 but the raw probe gives non-zero, the refusal came from the base value, and that is exactly the old blink condition. The old code blinked and then still tried the free column places. The new code keeps that: the blink flag rides on a place landing, or on an empty, refused landing. In `DecDec` the blink starts before the card is moved or sent home, which is the same order as before.

Applying the answer means moving the card to the landing's coordinates. For a card landing, I disable the target card. For a place landing, I call `setPlaceCard(target, target)`, as the old code did with `k`. After that, the origin is settled. `settleOrigin`, `uncoverFoundation`, `uncoverOrigin`, `freeColumnPlaceIfFirstCard` and `sendHome` all take the `Hand` now. The `<array>` include goes away, because the two candidates become an initializer list inside the enabled-candidates helper. The header comments change too: the blink is no longer described as something `CollisioneD` does. Callers of `DecDec` and `CollisioneD` elsewhere need the new signatures, and that still needs a pass over the handlers.

Edge cases. A card released over a disabled candidate is not "touched", so it neither lines up nor blinks. Only enabled candidates are probed, as before. A card touching a base-value card and no free place still blinks and goes home. A touch on a valid card takes priority over a free place, as before.

Tests should pin down several things. The landing under a card sits `kRowPitch` below it. The query leaves the table untouched and never starts the blink itself. A touch on an enabled base-value candidate reports `blinks` and falls through to a free column place when one is touched. `DecDec` disables the covering card or fills the place, starts the blink on refusal even when the card goes home, and settles the origin from the passed hand.